A test is flaky. It triggers the New action and expects a TaMessageDialog parented to the main frame with no popup menu open. It can fail if the dialog is not yet the active modal widget at the one moment the test checks. The test should wait for the dialog, however late it appears.

Right now the test schedules a single QTimer::singleShot at 50 ms that looks up QApplication::activeModalWidget(). If that widget isn't a TaMessageDialog yet, the lambda returns and never runs again. Then the dialog stays open with nobody to press Escape, and the test either hangs in the modal loop or compares against an unset owner. The timing depends on how fast the action reaches the dialog, so one fixed delay is fragile on a loaded machine.

I'll use a repeating QTimer instead. It fires every 20 ms and keeps checking until a TaMessageDialog is active. Then it stops itself before doing anything else, so it records the parent and popup state and sends Escape exactly once. Just raising the single-shot delay would only move the race, not fix it. The timer is a local object connected with `this` as context, and it is stopped inside the handler, so it can't fire after the dialog closes. The existing assertions already check the two things that matter: owner equals frame_, and no popup menu was open when the dialog appeared.